Centred or right-justified text that reaches the SVG and PostScript drivers piece by piece comes out in the wrong place. The graphics layer has already placed each piece, so the drivers shift it a second time. Each piece should start at its own start point.

Today both the SVG and the PostScript text routines apply the graphics state's justification directly. They centre when textMode is not 1 and textJustification is 1, and right-align when it is 2, anchoring on the far reference point in fx[3]/fy[3]. That is correct for a text sent whole. A text sent piece by piece is marked in PixelX[2], with bit 1 on the first piece and bit 2 on the last. The graphics layer has already positioned each such piece at its own start, and the far reference point belongs to the whole text, not the piece. Centring or right-aligning a piece against it misplaces the piece.

I'll put the decision in one shared helper declared beside RequestText and OpaqueRequestText, returning Left, Centre or Right. Adding the piece check in each driver would duplicate the condition in two places. Justification applies only when both bits are set, meaning the text is whole, and text mode 1 stays left. A textJustification value other than 1 or 2 also falls back to left. Tests should pin a first-only, a last-only and a middle piece with centre justification to Left, a whole text to Centre and Right, and text mode 1 to Left.